When a cloud edit (creating a project or track, or editing a picture description) is refused because the user is offline, logged out, or looking at another account's track, nothing is said. The user may think the edit went through. The refusal should appear as an error notice that explains why, using the page's existing wording.

Right now `mayEditCloud` takes the callback lock, reads `status["logged"]` and `status["fromAnotherAccount"]`, and just returns a bool. The callers drop the edit quietly. That is correct when the page itself cannot send the edit, such as an empty title or no selection, because those cases should stay silent. An account refusal is different, and the user needs to be told. I'll pick the message while the lock is held. If not logged in, it depends on `status["internet"]`: no internet gives the connection message, otherwise the not-logged-in one. If the selection belongs to another account, it gives the another-user message. After releasing the lock I call `addToast` and `triggerChange("toasts")`. The toast code probably uses its own lock, so it should not run under the callback lock.

There is one catch. Offline, with the token's check unanswered, `fromAnotherAccount` would come out true. It has to be false when the account is only unknown, and that fix lives in `updateFromAnotherAccount` and the sync job. The tests should pin down which text goes with each refused case, including the offline track and the logged-out description cases. They should also check that input refusals add no toast.